Today a run over many DV captures ends with no overview of how each input went: how many frames and recordings it holds, how damaged it is, and whether it was cut, not DV, or could not be opened at all. Nor is there any sign of progress during a long run. Users want a per-input summary they can get as a text table, CSV or JSON, on stdout or in a file (`--summary`, `--summary-out`, `--summary-format`). They also want progress on stderr: a status line on a terminal, or machine-readable lines with `--progress`.

This header declares the handlers of the report chain, each as a frame function, an events table and a state factory, as the split handler already is. The summary and progress reports fit the same mould. So I declare summary_handler, summary_events and new_summary_state, plus progress_handler, progress_events and new_progress_state, and don't wire them in as special cases in the reader. The summary needs the damage of every block, so the option parser calls read_every_block when it turns the summary on. The state takes the text table's file column width, which the caller works out from the input names. summary_format_index maps the format name to the handler's table, so the parser can reject a bad argument without knowing the formats itself.

An input that never becomes a stream must still get a row, which is why report_events gains input_failed. The stream facts also gain number, inputs, bytes_read and a failure kind that parse_frame and report_premature_end fill in. The chain needs more slots. Progress either prints program lines about twice a second and at each input's end, or draws a terminal status line `columns` wide and clears it at the end of each input and of the run. Tests should pin down a row per failed input, the total row in text only, and the JSON and CSV formats.